On Windows the shell runs its own tray icon code. The icon is tied to the main window, and the main window's message handler has to deal with the icon's menu commands, clicks and Explorer restarts. Linux already has a platform-neutral tray icon with "Show" and "Exit" actions. The Windows shell should use that same tray interface, so the loop only says what Show and Exit do and never sees tray messages. Hiding the window should also depend on a tray being there right now, not only on the icon having been created at start-up.

Today `runWindowLoop` calls `Win32TrayIcon::add(window)`, which attaches the notification icon to the main window. `Shell::wndProc` has to handle the tray's traffic itself. It treats `WM_COMMAND` with `kShowCommand` or `kExitCommand` as menu choices. It handles `kTrayCallbackMessage` for a double click, which shows the window, and a right-button release, which opens the menu. In the default branch it restores the icon when the taskbar-created message arrives. At the end of the loop, `removeAtExit` takes the icon off with an explicit 200 ms bound. `hide()` refuses only when `tray` is null, so if the tray host goes away later, the window can still be hidden with nothing to bring it back from.

I want the shell to depend on `TrayIcon` from tray_icon.h, the header the Linux build already implements. On Win32 the icon will belong to a hidden window of its own that receives those messages. The shell then passes an `Actions` pair: show calls `shell.show()` and exit calls `app.requestExit()`. Both run on the loop's thread, from its own message pump. I could keep the main window as the icon's owner and only wrap the calls. That would keep the tray's messages and the Explorer-restart case inside `wndProc` and tie the interface to one HWND, which Linux has no equivalent for. The three tray-specific branches come out of `wndProc`, while `kQuitRequestMessage` and the session-end handling stay.

For hiding, `hide()` also checks `tray->hostPresent()`, so the window stays put when no tray is showing the icon at that moment. Teardown becomes `shell.tray.reset()` at the same point, before the ImGui and D3D shutdown. The destructor carries the "fifth of a second at most" wait that `removeAtExit` used to take as a parameter. The show lambda captures `shell` by reference, so the tray must be destroyed before the shell goes away, and the reset there ensures that. Whether the Win32 implementation still restores the icon after an Explorer restart needs a look in that file.

Tests must follow the icon to its new owner. `trayHasIcon` should be probed on the tray's hidden window, not the main one. The test can find that window by class name, waiting for it because it may not exist yet. The right-click callback should be posted to the tray window, and choosing "Show" or "Exit" from the menu must still show the window or end the loop.